The mail list window has several faults. Pressing the arrow keys quickly can leave the highlight on one row while the viewer shows another. "Löschen" can then ask about the wrong message. The date column is a fixed width, so with bold unread rows, the icon and a check box, the date and time are cut off. Sorting by date or size compares the text, so days and kilobytes come out in the wrong order. The window can also be closed while an attachment is still being saved. All of these should behave correctly.

Right now the list's currentItemChanged handler emits nachrichtZeigen straight away. Showing a message seems to let pending events run, probably because the viewer loads content. A second queued Down key can then be handled inside the first key's handler. The current item moves on, but the first handler's selection work finishes afterwards, so the highlight stays behind on the earlier row. So the list, the viewer and anything that reads the current row, such as the delete question, can disagree.

I want to emit only after the list has finished handling the key or click. A single-shot QTimer with interval 0, owned by the dialog, does that. Each currentItemChanged with an item while the window is visible restarts it, so quick keys collapse into one show of whatever row is current when the event loop gets back to us. The timeout calls zeigenJetzt, which stops the timer and emits for currentItem(). I prefer this to QMetaObject::invokeMethod with a queued call, because restarting the timer merges repeated changes and lets me ask whether a show is still pending. The actions that depend on the shown message are Loesche_Mails, whose question names the highlighted row, and sendenOeffnen. Both first call zeigenNachholen, which shows at once only if the timer is active. ShowMails sets row 0 and calls zeigenJetzt when the window is visible, so a rebuilt list does not wait a turn. aktivieren already emits directly, so it stops the timer to avoid a second show.

For sorting I add a QTreeWidgetItem subclass that compares a sort value stored under Qt::UserRole + 2. The date column gets a QDateTime parsed as "dd.MM.yyyy HH:mm:ss". An unparsable date becomes epoch zero, so it sorts before every dated message instead of being invalid and falling back to text. The size column gets the raw byte count. Equal values fall back to the file name stored under Qt::UserRole on column 0, so the order is stable. Columns with no value use the base text comparison. When ShowMails turns sorting off around the rebuild, the headers become unclickable, so it sets them clickable again; otherwise the first sort click would be lost.

The date column width now comes from font metrics. It measures "00.00.0000 00:00:00" in bold, because unread rows are bold, and adds the icon size (or the small-icon metric), the indicator width, focus-frame margins and some slack. I expose this as Datumsbreite in the header so other code can use the same number. Columns 1 and 2 shrink a little to 200 and 240 to keep all four columns free of a horizontal scroll bar.

Closing goes through more than closeEvent: the Schließen button calls close, but Esc goes through done via reject. I add a std::function<bool()> darfSchliessen that the viewer side can set while an attachment is being saved. Both closeEvent and an overridden done check it, and done also saves the column widths. The header needs the new declarations, a QTimer forward declaration and the member pointer.

A test should send two Down keys through the window system asynchronously, several times. Each time, the current item, the single selected item and the viewer's subject and sender must all end on row 3, and the delete question must name that subject. Tests for date and size order and for refusing to close would also help.